Renaming over an existing file deletes that file for good, even though the undo history is meant to bring runs back. Today the rename run and the tag writes do not record themselves: callers have to plan, record and finish each change by hand, as the tests do. The rename should record its own batch. A file the user agrees to overwrite should go to the trash, so undo can restore it. Where no trash accepts it, the file may be deleted, but the closing status must say how many were deleted, and undo must name that file as one it cannot restore. If the history cannot be written, the user should be asked before anything changes, and answering No must leave every file untouched.

Right now `RunRename(table, ops, ui)` knows nothing of a trash or a history. When the user says Yes to an overwrite, `ReplaceTarget` moves the source to `TemporaryName`, calls `ops.Delete` on the target, then moves the source into place. The history tests work around this by acting as the window. Their `Rename` helper calls `BeginRename` itself, moves each file itself, sends the replaced one to `trash_` itself, and fills the `RenameRowResult` values by hand before `FinishRename`. Tag changes go the same way: `PlanTagUpdate`/`PlanTagRemoval`, then `BeginTagChange`, `WriteTag`/`RemoveTag`, `FinishTagChange`. So the recording the tests check is not the recording a real run would make, and a real overwrite has nothing to undo.

I want the run to own this. I'll give `RunRename` an optional `RunServices` holding a `Trash*` and a `History*`, defaulted to empty, so existing callers and tests still compile and keep plain delete-without-record behaviour. When a history is present, the batch is recorded before the first change and its outcome after the last. For tags, a recorded wrapper (`WriteTagRecorded`/`RemoveTagRecorded`, in a new `RecordedTags.h`) does the plan/begin/write/finish sequence, so every command shares one path. I could instead keep the window doing the bookkeeping, but then the row outcomes and replaced-file fates would be rebuilt outside the code that actually knows them, which is the gap the tests paper over now.

In `ReplaceTarget` the agreed file goes to the trash first. If the trash reports ENOENT, the source met itself in the existence check, and that is no failure, just as with the delete today. Only when the trash cannot take the file do I fall back to `ops.Delete`. When the run is recorded, I take the target's status before deleting, so the record can say what was lost. Deletions that a trash would have spared are counted. The closing status then reads "リネーム終了（ゴミ箱に移せなかったため、上書きしたファイル N 個を削除しました）" in place of the bare "リネーム終了". On undo, a deleted replacement can't come back, and the undo should refuse it with text containing "削除されていて、戻せません". I still need to check that the undo side already handles a deleted fate that way.

Recording can fail, for example when the store's folder cannot be made. A new `GoOnAfterRecording` turns a `RecordResult` into a decision. It shows any notice about a store that was put aside. It returns true if the batch was recorded. Otherwise it asks "…このリネームは元に戻せなくなります。続けますか？" and a No means touching nothing. The `change` word is passed in, so tag commands can reuse the same question.

Edge cases: a trash that returns something other than success or ENOENT, such as EXDEV on a file system without one, must fall through to delete, not fail the row. A self-meeting rename must not count as a deletion. A failed delete must still return the file from the temporary name as before.

For tests, the `Rename` helper becomes a real `RunRename` with every overwrite agreed, and it asserts no refusals and that each target exists. A small `List` helper fills table slots. The tag tests move to the recorded wrappers. One new test runs the same overwrite with `trash_` and with a `NoTrash` returning EXDEV. It checks the trash contents, the exact status text, and that undo restores "THEIRS" or refuses with the deletion message. Another places the history under a regular file so it cannot be written. It checks that exactly one question is asked with the undoability text, and that No leaves the source in place while Yes moves it.